When the delete/move/link run fails on a file and writes an error line right away, the final report writes a second "Cannot …" line for the same file. For example, creating a symbolic link in a read-only folder produces both "Error while creating symbolic links of file … to …" and a later duplicate. Each failure should be told once. The summary should still count it and say that some files remain checked, and the file should stay untouched and in the result. Deliberate skips, rehearsed (planned) steps and real system errors should also stop being mixed together in one number.

Today every per-file step in TDeleteFilesRun, such as ReplaceByLink, OpenRecordFolder, CheckRecordAt, KeptState, KeptUnchanged, CompareWithKept, ActOnFile and RemoveFile, returns a plain int. Positive values are errno codes. Negative values are the class's kChangedSinceScan through kKeptItself constants for files left alone on purpose. In the implementation, kPlanned = -100 marks a rehearsal that only planned the task. SetError(record, int, kept) stores the code in errorCodes_ and the kept copy in a separate errorKept_ map. The report later turns each stored code into a line.

The duplicate line comes from that design. MakeLink writes its own "Error while creating symbolic links …" line when the link fails, and then records the error. Nothing stored says the line was already written, so the report writes a second "Cannot …" line for the same file. An int cannot carry that fact, and squeezing a flag into the code space would make the number even harder to read.

One option is to drop the immediate line in MakeLink. That line names both the file and the kept copy at the moment of failure, though, and it is the useful one. Another option is to have Report special-case certain codes, but that ties reporting to which call site happened to write a line. Instead, I'll record the fact where it happens. SetError gains a lineWritten argument. The two maps merge into one leftAlone_ entry that holds the outcome, the kept copy and LineWritten together, so they can no longer drift apart. Report can then still count the file for the "Some files could not be deleted or moved…" summary while skipping its own line.

While I'm replacing the int, I'll give the steps a real result type with four kinds: Done, Planned, Skipped with a TSkipReason, and Failed carrying a TResult. The TResult holds an errno or a trash code. ok() is true only for Done, so a planned or skipped step never lets the next step run by accident. FromCall(code) maps 0 to Done and anything else to Failed through TResult::FromErrno. Skip reasons become an enum, and SkipLine takes the reason instead of an int. The kPlanned sentinel goes away in favour of the Planned kind. UnlinkLastName and MakeReflinkAt in the implementation follow suit. On the NoReflink path, MakeReflinkAt should unlink the temporary before returning the skip, so no stray file is left behind.

Beyond the header, every caller that compares against the old constants or against 0 needs converting to ok() or skipped(reason). SetError call sites pass the outcome instead of an int. The constructor reserves leftAlone_ instead of errorCodes_. Report and SkipLine must read the reason or the error from the outcome. Every site that writes its own line before recording the error should pass lineWritten = true. MakeLink is one; the others still need a look. I also have to keep the exact wording of existing lines unchanged, since the tests match on text.

The test should be the read-only-folder link case. It should check that the immediate "Error while creating symbolic links…" line appears, that the summary about files remaining checked is still written, and that no line starting with "Cannot " appears. It should also check that the file is not turned into a symlink, that its bytes are intact, and that it stays in the result. The existing skip tests should keep passing and serve as a check that the reason-to-line mapping still holds.